Several GUI source files each carry their own private copy of the same small helper. It calls GUI_GetSysColour into a local and returns the result, sometimes named System and sometimes SysColour. The copies should go, replaced by a single shared way to get a system colour as a return value. Then the files cannot drift apart, and new widgets do not paste yet another copy.

Right now the window style code, the window's ApplySystemLook, the button, the checkbox and the drawing routines each define an identical local function. It zero-initialises a uint32_t, passes it by reference to GUI_GetSysColour and returns it. The only reason for these wrappers is that the header exposes only the out-parameter form. That form is awkward inside expressions such as chained assignments, SetTextColour arguments and ternaries that pick GRAYTEXT or BTNTEXT.

I'll put one inline GUI_SysColour(int index) in the sys-colour header, next to GUI_GetSysColour, with the same body. Keeping GUI_GetSysColour in place means any other callers of the out-parameter form still work. Then I delete every local copy and rename the call sites. Where a copy sat alone in an anonymous namespace, that namespace goes too. The checkbox file keeps its namespace for Saturate. The window file's Saturate and ReleaseFont stay as they are. Behaviour must not change, so a test should check that OS-style buttons, windows and checkboxes get the same colours as before. I should also grep for any remaining System or SysColour wrappers.